Every launched-app test sets up the same sequence by hand. It launches the app, looks up the SimulatedPage behind the view controller's web view, attaches a BridgePage, and runs until idle. Each test does this with small differences. The view-controller and command-queue headers are also moving to an internal location. Tests need one shared way to get a launched app with its bridge attached, so fixtures stay short and consistent.

Today BrowserWindowTest::SetUp configures the Echo feature and launches. It then fetches the page via SimulatedPage::of on app.viewController()->webView(), attaches the bridge, and calls runUntilIdle so the start page has loaded and the lock is free. The command-queue, in-app browser, advert, file, vibration and small-plugin tests all repeat this. A shared support type that holds the AppHarness, the BridgePage and the page, with a launch that returns itself, removes the duplication. Its launch should take a flag for whether to run until idle, because the file fixture needs to grab its plugin before idling and the small-plugins fixture already exposes that choice.

In this fixture I keep `app` and `bridge` as reference members bound to the shared object's fields, so the many existing uses of app and bridge in the test bodies stay untouched. mainPage stays a separate shared_ptr taken from launch().page. The default launch must still run until idle so the lock-free assumption holds. I also point the BRSViewController include at its new internal path. The existing window and lock tests should pass unchanged, which pins down that behaviour.